When the operator picks DIG from the menu or the mode label while the radio link is polling, the next reading (USB reads PH, or 14.080 reads CW by frequency) puts the log's mode straight back. The operator's DIG should hold until the radio actually changes mode or the program retunes it. Otherwise digital contacts are logged with the wrong mode.

Right now the menu handlers mnuCW_Click, mnuDigital_Click and mnuSSB_Click call ModeCommand directly. The radio link also calls ModeCommand (through selectMode) when it applies a reading. Because of this the radio link cannot tell an operator's choice from its own command. ModeSelection then overrides DIG whenever a PH or CW reading differs from CurMode. My plan is to route the operator's choices through a new Form1::OperatorMode. It first tells the rig service, via operatorChoseMode, and only then runs ModeCommand. The order matters: a poll can run while ModeCommand writes the preferences, and that poll must already find the hold in place. ModeCommand itself stays as it is, so the radio's own commands never reach operatorChoseMode.

The hold lives on the rig side. It remembers the reading that stood when DIG was chosen. DIG stays as long as that reading repeats. The hold releases when the reading changes or the program tunes the radio. Choosing PH or CW clears it.

Tests need to pin down three things:
- Menu and label choices reach the rig before CurMode changes.
- selectMode called by the radio link does not reach the rig.
- The label cycle works: DIG goes to PH, and the rig hears "PH" while DIG still stands.